The board can't be resized on its own, the window can't take over the whole screen, and Help has no quick guide to playing. Players want zoom in and out, fit-to-height, a full-screen toggle (F11), and a "How to Play" entry, so the game is comfortable on any display.

This file holds the command IDs for the menus, as inline constexpr ints. Today the command IDs stop at ID_FILE_DAILY_PUZZLE (32794), and Help only has ID_HELP_RECORDS and the framework-style ID_HELP_FINDER and ID_APP_ABOUT. The menu code in CMainFrame::CreateMenus builds each action through AddCommand with one of these IDs. So every new menu entry needs its own constant here first: zoom in, zoom out, fit, full screen, and how to play. I number them 32810 through 32814. That leaves a gap after 32794, so they can't clash with IDs that may exist elsewhere. They also stay clear of the 57xxx range that ID_HELP_FINDER and ID_APP_ABOUT use.

The rest of the work sits in the main frame and the view. The frame needs handlers that call the view's ZoomIn, ZoomOut and FitView, which the view probably still has to gain. It also needs a full-screen toggle that tracks its own state and puts back the earlier maximized state or geometry, plus a how-to-play handler. A test should check that the IDs stay distinct and don't overlap the existing ones. It should also check that switching full screen on and off restores the window's previous size.